The mode 2 density simulation has several gaps. Zone growth lookups seem to use the wrong georeferencing for the density grid. Cancelling a run is not honoured between steps, and it leaves half-written rasters in the output folder. An even or zero neighbourhood size is accepted, although the window needs a centre cell. When the growth-curve zones do not overlap the density rasters, every density change comes out 0 and nothing says why. The run should stop promptly and cleanly when asked, reject bad neighbourhood sizes up front, and warn when no cell falls in any zone.

Both `predictDensityChange` and `calculateUrbanDensity` turn a row and column into map coordinates through `adfGeoTransform`, and then ask the zone model about that point. The name is generic, and I suspect it is not reliably the density rasters' own transform. Another raster read could fill it. If it belongs to a different grid, every lookup lands in the wrong place. I want a transform that is clearly tied to the density grid, `densityGeoTransform`, and I will use it in both lookups and in the row-candidate build. Its declaration, and the code that fills it from the density input, still need a look so that it is set before `runDensitySimulation` runs.

Today the iteration loop runs to `nIterations` no matter what, so a user who cancels has to wait. I will check `isInterruptionRequested()` at three points in each iteration: before the neighbourhood step, after the probability raster is saved, and after the density update. Each stage is heavy, so a check between stages keeps the response prompt without threading the check into the per-cell code. On a stop I also remove what the run has written, so a cancelled run leaves no partial set of rasters that looks like a finished one. That needs a list of written paths, `vWrittenFiles`, which I clear at the start of the run. The save functions have to append to it, and that is a change elsewhere that I still need to make. Neighbor.tif and OP.tif are rewritten every iteration, so the list may hold repeats. Removing a path twice just fails quietly, so I can live with that.

The neighbourhood is a square window around a centre cell, so a size below 1 or an even size has no sensible meaning. Rather than round or clamp it silently, I will log the value and return before any iteration runs. This check comes before `checkSimulationInputs`, because it is a parameter error rather than an input file problem.

The silent all-zero result is the hardest to diagnose. After `rowCandidates` is built, I want to know whether any cell lies in any curve's zone, using the same tests the lookups use. I could test every cell against every curve, but that costs rows times columns times curves. Instead, for each curve I scan the columns once and record whether some column's x passes `CZoneGrowthModel::inRange` against its minX and maxX, stopping at the first hit. Then I walk the per-row candidate lists, which already hold the curves whose y range covers that row, and return true as soon as one of them has a matching column. The column x uses only gt[0] and gt[1], which is correct for an unrotated grid. A rotated grid produces no candidate list of the right length, so I run the check only when `vRowCandidates.size()` equals `mState.rows()`. I also skip it when the model has no curves. A miss is logged as a warning and the run goes on, because a run with all changes at 0 is still valid.

The other parts of the loop stay as they are: the same output names, the same order of steps, and `evaluateAccuracy` before each numbered density raster is saved.

Tests should pin down four things. First, an even size and a size of 0 each log the message and write no output. Second, an interruption between stages removes every file already written and stops the loop. Third, a curve set whose zones miss the grid logs the warning while still running all iterations. Fourth, a prediction at a known cell uses the density raster's transform, not some other grid's.